Today the settings loader silently keeps the default when a value in radio_server.json is refused: a word where a number belongs, null where text belongs, "maybe" for a yes/no. Nobody learns why the setting did not take. Text settings also have no length limit. A 4,000-character callsign is spoken in full in every reply, which makes replies huge and slow. A file nested tens of thousands of levels deep must not bring the server down. Each refused value should leave one clear log line. Each text setting needs a sensible length limit, counted in characters.

At present, a key whose value has the wrong kind falls back to its default and nothing is logged. The existing load test asserts exactly that: the log stays empty for "delay": "word", "sensitivity": "nan" and true, "vox": "maybe" and "callsign": null. Some conversions are deliberate and should stay: "level" accepts "0.9" as a string, "vox" takes "off" in any case, "morse": 2 becomes 1, and a numeric callsign becomes the text "123". No text setting is bounded in length, so whatever the file holds flows into the replies. For the callsign that means every character is spoken on air.

I want every refusal to produce exactly one log line tagged "bad". The line starts with "radio_server.json: " and names the key and the reason, ending in "so it keeps its default." There are three reasons: "not a number", "not a yes/no" and "not a text". I am adding a fourth for length, "is longer than N characters". I prefer refusing an over-long value to truncating it. A cut-down callsign or trigger would quietly be something the operator never wrote, while the default plus a log line tells them what to fix.

The limits I am settling on are 15 for callsign; 64 for location, speed and fec; 256 for out_dev and in_dev; and 1000 for trigger and reply. Numeric settings given as strings need a limit too, because "level" shows they accept text. So delay gets 64 characters, and a 65-digit delay string is reported as too long rather than parsed. The length check therefore has to run before any numeric parse. Length must be counted in characters, not bytes. Fifteen copies of "\u00c6" take thirty bytes in UTF-8 and must still be accepted, so I count code points.

The edge cases I care about are these. A value exactly at the limit is kept, including a location of 64 spaces, so there is no trimming. One character more is refused. Very long values, 4,000 and 300,000 characters, are refused the same way without trouble. A separate check covers deep nesting: a file with 60,000 opening and closing brackets under an extra key should be treated as a damaged file. It should give the existing "could not be read as settings, so the defaults are used." message, not exhaust the stack. The parser probably recurses per level, so it needs a depth bound that turns into an ordinary read failure. That still needs a look.

In the tests, LoadCase's file becomes a std::string so cases can be built programmatically. It gains an optional expected log line, where empty means no log at all. Two small helpers produce a file setting one key to n copies of a unit. Failure messages print only the first 60 characters of the file, so a 300,000-character case stays readable. When a line is expected, I assert the log has exactly one entry before reading its text and tag.

One more test ties the limit to its purpose. With a 4,000-character callsign, the running server should keep the empty default. With a 15-character callsign it is kept, and build_reply's total_s stays under 60 seconds. That pins down that the limit runs at load, before any reply audio is built.